The start-up ports header still declares a port for asking whether files may be created in a folder, which start-up probably no longer needs. I want the header to offer only what start-up uses, so nobody implements or fakes an unused interface.

Today the header declares several ports. Besides the system calls and saver window, the caption look-up and InstanceClaim, it has FolderAccess with a single CanCreateFilesIn(const std::filesystem::path&). The opening comment lists "what only the platform knows about a folder" as one of its subjects. As far as I can tell the folder check is no longer asked for at start-up. Keeping an unused abstract class means every platform keeps an implementation and every test keeps a fake for nothing, so I am removing it outright rather than leaving it in as dead weight.

With it gone, the path parameter is probably the header's only use of <filesystem>. I will confirm that and then drop that include, and reword the opening comment to end at the single-instance claim. Elsewhere, any platform implementation, test double or caller of FolderAccess has to go. Any file that got <filesystem> through this header must now include it itself. The test is simply that everything still builds without the port.